The output-format test still relies on the old "workflow/output_formats.h" header. It reads the text-output submenu through a hard-coded constant and checks the "RPInfo" menu item against a Navigon-specific field. The format registry is being reorganised, so this test has to follow it and keep confirming that choosing a format sets exactly one flag and updates the menu and labels correctly.

Today the test includes "workflow/output_formats.h". It compares the checked state of the text-output submenu against f.textSubmenu by looking the submenu up through kTextOutputSubmenu. It expects "RPInfo" to be visible exactly when f.navigon is set. Format metadata is moving to "formats/registry.h", and output commands move to "workflow/output_commands.h". The main window already builds the text submenu from textOutputSubmenu().item and .caption, so the test should look it up the same way instead of through a separate constant.

The RPInfo visibility field is being renamed from navigon to pointInfo. The meaning is not tied to one vendor, so the test should check pointInfo. I also include "workflow/dispatch.h", which the test probably needs now that applying a format goes through it. The assertions stay the same. Exactly one flag is set per format, its menu item is checked, every other format's item is unchecked, and OutputLabel and OutputFormat match. Only the submenu lookup and the field name change.